When the command-line sizer is given both --doc and --save and the --save file cannot be written, the existing report should stay untouched. The output files should succeed or fail together, and the run should fail with a clear --save error. A half-updated set misleads users.

The current test already covers one failure case. It makes the --doc write fail and then expects that the old report still reads "old doc" and that old.doc is the only file in the directory. It never checks the reverse case, where the sizing file is the output that cannot be written. If the tool writes or commits the report before it tries the .vsz file, then a bad --save path probably leaves a new report paired with no sizing file. I want every output that was asked for to be prepared first and only then put in place, so that a failure on any one of them leaves all the old files as they were. Creating missing parent directories would hide the mistake instead of reporting it, so I won't do that.

The test reuses Kbf50Case with the same --doc file and points --save into a directory that does not exist under the temp dir. It should pin down three things: exit code 3, stderr starting with `varek-sizer-cli: --save "`, and the report still holding exactly "old doc". The CLI's save path has to be checked to confirm it reports the error in that form.